The receivable and payable settlement windows give no way to see where a customer or supplier stands while entering a payment. The user has to leave the bill and search reports to learn the opening amount, this period's trade and money, advances, other charges and the balance. A "查看" button beside the partner list should open that partner's account. It should show these figures for this week, this month or last month, plus the closing balance and the balance up to today, so the amount being settled can be checked against what is actually owed.

Today the header of a finance document builds the partner row privately in the TFinanceDocFrm constructor. It makes a local QHBoxLayout holding lkpClient1 and the "..." button and hands it to AddHeaderField. Nothing keeps that layout, so a subclass like TSettlementBillFrm cannot put its own button next to the partner. My first step is to store the row as m_clientRow and expose it through a protected ClientRow() accessor. The settlement window can then add a "查看" QToolButton there, with no focus so tabbing through the header is not disturbed. The button does nothing unless SelectedId finds a partner. If one is chosen, it opens the account window with the partner's id, its displayed name and the window's m_showBill.

The account window itself is a template on TSide, like the settlement bill. The side-specific text belongs in TFinanceWindowSide next to SettleEntry and PartnerColumn, not in branches inside the window. I plan to add AccountTitle and four AccountLabels there: the captions for trade, money, advances and other documents of the period. The captions that both sides share, "期初金额", "期末余额" and "截止今天", can stay literal in the window.

The period choice is pure date arithmetic, so I want it in a static PeriodOf(choice, today) that returns a pair of first and last dates and can be tested without a database. Choice 0 is the week from Monday to Sunday. The case to get right is a Sunday, because Qt's dayOfWeek numbers Sunday 7, so the six days before it belong to the same week. Choice 1 is the calendar month, and February 2026 must end on the 28th. Choice 2 is the previous month, and from January 31 it has to cross into December of the year before.

The figures must match the ledger's sign rules. Trade before the period start forms the opening amount. Period trade is net of returns and of the allowance given on settlement lines. Money is what the settlement lines paid. Advances come from Prefund1, and other documents are the "should" entries. The closing balance is opening plus trade, minus returns, plus other, minus money and allowance, less the advance. Because nothing in the test is dated after today, the closing balance and the balance up to today should agree. That also checks that "up to today" does not quietly drop the opening amount. I should check whether TFundSummary or TPartnerLedger already computes these sums before writing new queries.

For layout, I intend to put the captions in column 0 and the figures in column 1 of a QGridLayout that is the window's first layout item. The test relies on exactly that structure: it finds a caption label by its text and reads the label at column 1 of the same row. Figures should be formatted with two decimals.

The tests need to pin down two things. First, PeriodOf must handle a Sunday, a Monday, a plain month and the year boundary. Second, for both sides, the account window must show the values for a seeded scenario. That scenario is a trade three days before the month starts, and today a sale of 100, a return of 10, an other charge of 5, and a settlement paying 30 with 2 allowed and 7 as advance. Expected values are 40.00 opening, 88.00 trade, 30.00 money, 7.00 advance, 5.00 other, and 96.00 for both balances. The captions are read from WindowSideOf(side), so a wrong label on either side would fail the test. Each window is closed after its side runs.